The install-routine test fixture builds its UstawieniaInstalacji field by field inside SetUp. Other installer tests need the same baseline settings: the "quorvane" program, the uninstaller, the archive, the shortcut, the messages and the system folders. Without one shared source, each test would copy this block and the copies would drift apart.

Right now the fixture's SetUp resets u_ and fills it by hand. It sets Cel, NazwaExeca "quorvane", NazwaBat, NazwaArchiwum "qv.cab", NazwaSkrotu, the three Komunikat strings, FolderInstalatora from inst_, and Foldery from FolderyZSystemu(). None of this depends on the fixture's state except the distribution folder and the target folder. I'll move it into a free helper in the shared test support file that takes those two values as parameters. That way any test can start from the same settings and override only what it cares about. A base fixture class would tie reuse to inheritance, so I prefer the free function.

The shared header has to include Instalacja.h so the declaration can see UstawieniaInstalacji. Foldery still comes from FolderyZSystemu(), which probably reads the test's temporary HOME. The helper must therefore be called after that HOME is set up, which SetUp already does. The existing install tests should pass unchanged, since the values are identical.